The receive test runs a preset, the tuning wheel, mute and power, but nothing checks that a station stays audible with the AGC switched off. Without the AGC the station should still be heard at the chain's own level rather than go silent or distort, and a test should hold that behaviour.

The receive test currently tunes a station from a preset and moves it with the wheel. It silences it with mute and the power buttons and brings it back, each time checking for the stepped audio tone or silence. It never touches the AGC, so a regression that silences the output with the AGC off would go unnoticed. I want to extend the same scenario rather than write a new test. By that point the receiver is already powered on and tuned, so I only need to flip the AGC switch and expect the same tone at kSteppedAudioHz. The reason it should still be heard is that, without the AGC, no gain is applied and the output limiter holds the signal at half of full scale. I expect expectTone's level check to allow for that, but it still needs a look.

To click the AGC checkbox, the design helpers need an agcSwitch() path. It is built like muteSwitch(): the AGC row frame, then chkAGC. I also update the file's header comment to say the station stays heard without the AGC. The existing check that no dialog was shown stays last, so it also covers the AGC toggle.